Several test fixtures repeat the same two pieces of code. One builds a display-free environment, the world of a cron or ssh job, by dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other kills leftover recorded processes on teardown. These copies can drift apart. They should live once in the shared demo setup so every fixture behaves the same way.

Today the TearDown of DryRunTest walks FSetup.RecordedProcesses() itself. For each pid it checks IsProcessAlive and sends SIGKILL, and HeadlessRunTest, InterruptedUpdateRunTest and UpdaterRunFixture carry the same loop. In the same way, each fixture's Environment() starts from FSetup.Environment(QString()) and strips the three display variables itself. That is the same knowledge written in several places, and a fourth variable added to one copy would probably be missed in the others.

I am moving both into TDemoSetup, which already owns Environment and RecordedProcesses. One member returns the headless environment and one kills the recorded processes; the latter needs csignal in the setup's source. I am not passing a flag into Environment, because it would blur its display argument. DryRunTest and HeadlessRunTest keep their own XDG_STATE_HOME override on top, so their state still goes to their own folder. UpdaterRunFixture still kills FUpdater separately. What matters to verify is that behaviour is unchanged: the headless runs still see no display variable, and teardown still kills only live recorded pids before collecting sanitizer reports.